A font description with absurd numbers currently loads without complaint: a glyph width of billions, a negative width, or a huge line height. The font then works out positions from those values, and long texts can overflow while being measured or offset. Loading such a description should fail as a whole: no glyphs, no line height, and nothing drawn. A font whose numbers are large but still plausible should keep working. Measuring or anchoring very long texts with it should give the largest representable result rather than overflow. The same overflow risk affects other text-to-number parsing in points, vectors, colours and transforms.

Today `fReadGlyphs` reads each glyph metric with pugi's `as_int` and trusts the result. Any width, height, offset or advance goes straight into the glyph. Nothing stops a negative width or a value near the int limit. The texture coordinates are then computed from `x + mWidth`, which can overflow before the division. Measuring sums advances across the whole text in int, and anchoring negates those sums. A long string of wide glyphs, or many newlines times a big line height, overflows, and negating INT_MIN is undefined.

I want two things. First, reading should reject any metric outside a bound: from the negative bound up to `kMAX_METRIC` for positions, offsets and advances, and from zero up to it for width and height. I read the attribute as a long long so out-of-range text is detected rather than wrapped. One bad glyph clears everything, because a description with one impossible number is suspect and half a font is worse than none. I could clamp each value instead. But clamping would still produce a nonsense font, and the test should show refusal, not repair. Second, measuring should run in double and be turned back to int through a clamp that never yields INT_MIN, so the anchor code can negate it. `fClampToInt` goes into the small helpers for that. `fToMeasure` adds the `-INT_MAX` floor.

Other parsers use `atoi`/`atof`, whose overflow behaviour is undefined. These are `KS_POINT`, `KS_VEC2`, `KS_VEC3`, `KS_COLOR` and `KS_TRANSFORM3`. They switch to saturating `fTextToInt` and `fTextToFloat`, and `fTextToFloat` maps NaN to zero. The line-height check probably follows the same bound in the loader. I still need to confirm that `fLoad` and `fLoadWithTexture` return -1 when reading yields nothing.

The font test should load each stored hostile description in turn. Those cover a huge advance, a huge glyph rect and a huge line height. For each one it checks that both load paths return -1, that the glyph count and line height are zero, and that drawing text with newlines captures no rectangles. A negative width should be refused just like a huge one. A second test takes the largest accepted values, 32767 with negative x and yoffset, and checks that the one glyph loads. Then 200000 wide or narrow 'W's should measure to exactly INT_MAX, and the X offset should be -INT_MAX. With anchor 8, the Y offset of 200000 newlines should be -INT_MAX. Drawing "WW\nWW" with that font should still produce output.